When a batch of many small files is encrypted, the window freezes until the whole batch is done. The rows do not update, the title does not change, and the window will not respond. The worker reports files faster than the window can show them, and the window falls further and further behind. The window should keep up while the batch runs, so the user sees progress file by file. A test should show that the worker never gets far ahead of what the window has shown.

Right now New_Thread::run treats each file, records an error if one is thrown, and then emits qovSignal right away. Nothing slows it down. With small files the worker finishes faster than the GUI thread can take up each queued report, so the reports pile up in the window's event queue. Every change the window makes, such as a title or a cell, then scans that whole queue. That is why the window stays frozen until the batch is over.

I want to limit how far the worker can run ahead. A QSemaphore with a fixed amount of room, kReportsAhead, does this. The worker acquires one unit before each emit. The room is given back by a connection from qovSignal to a lambda on the worker object itself, queued. The object lives on the thread that created it, so the release happens only when that thread's event loop reaches the report. A blocking-queued connection would also hold the worker back, but it would limit it to one report at a time. A semaphore allows a small buffer instead.

There is one edge case. When the user quits, the GUI thread waits for the worker, so it takes no more reports up. A worker blocked on the semaphore would then deadlock. So I use tryAcquire with a short timeout in a loop, and break out once isInterruptionRequested is set.

The test builds 200 empty files and slows the report handler with a short sleep. In each report it counts the .zkep containers on disk against the row index, and checks that the largest lead stays within kReportsAhead + 1. The extra one covers the file finished but not yet reported.